When the companion rebuild fails, the error line names VORLA._BK, even though everything is put back and the user only ever sees VORLA.EXE. Several failures are also hard to act on. A refused rename gives no reason. A missing VORLA.EXE does not say where to run the tool. Two runs in the same directory are not kept apart. An interrupt has no defined outcome.

Every failure should name the file the user actually has and give its cause, and it should still leave the directory exactly as it was. An interrupted run should undo its work without printing an error.

Today `PatchCompanion` returns a bool. Once the rename to VORLA._BK has happened, the rebuild reads from the backup, so its errors name VORLA._BK: "file is empty", the missing "COM", "read error", and "too large for this program". The tests already require VORLA.EXE to end up byte for byte as it was with no temporary file left, so by the time the user reads the line, the file it names is gone. When neither file exists, the line says "VORLA._BK: file not found", which is true of the code's view but useless to someone running the tool in the wrong directory. The rename goes through the command processor, whose own "Duplicate file name or file not found" appears on screen. The code gets no answer back, so a refused rename cannot be explained.

The rule I want is this. The run undoes its own rename first, then reports against VORLA.EXE. VORLA._BK is named only when it really holds the user's original. That happens in two cases. One is a rerun where the backup existed before this run, where the message becomes "VORLA._BK: no "COM"…" and both files stay untouched. The other is when undoing the rename fails, which earns a second line: "VORLA._BK: holds the original VORLA.EXE; could not rename it back: access denied". In that case the directory holds only VORLA._BK, and the user must be told so.

For the rename itself, the command processor's result has to come back with an outcome, a fault and a file name. That lets a write-protected disk, a directory already sitting at VORLA._BK, or access denied each become a cause after "could not be renamed to VORLA._BK". An unknown outcome gets the bare phrase. A processor that cannot start names its own path with "command processor not found". I also want a directory lock, so that a second run reports "another VORLASET is at work on it", prints nothing to the screen and touches nothing. An interrupt should yield a distinct result with no error line at all, separate from an ordinary failure. So the bool gives way to a three-way result of done, failed and interrupted.

The rebuild no longer works in at most three pieces with the port text written into the last one. It copies the bytes before the port name, then the port text, then the bytes after it. That removes the 32,767-byte count-limit cases and the test that the largest fitting piece still works. A size limit now reaches the user as "file too large", raised on a copy.

The fault injector's fixed knobs (`fail_read`, `fail_write`, `fail_begin_save`, `fail_commit`, `count_limit`) cannot reach these new operations. I prefer one countdown per operation over adding more booleans: the N-th call fails, either once or from then on. A hook that runs before the N-th call lets a test shrink the backup mid-copy. Both stay small and cover the injected faults in the table; the lock and command rows set `lock` and `command` instead. The failure table keeps its shape: one line, the original back in place, no leftovers. Only the expected files and causes change, along with new rows for the copy read, a persistent write failure, the lock and the command outcomes.

The tests should pin down the following. Errors name VORLA.EXE after the rename is undone. A rerun's failure names the backup and keeps both files. A directory in the way of VORLA._BK is reported through the rename. A real read-only directory yields "access denied". Running as root needs the work done as another user, because root writes anywhere. A failed rename back appears on its own second line. An interrupt at the second copy returns the interrupted result with empty errors. A backup truncated before the first copy is a read error. A real `flock` held on the directory by another descriptor makes the run fail quietly, with an empty screen.